Undoing a delete after the appointment file has changed since (say a Save or a hand edit) restores the lines by rewriting the whole file. It does not go through the path that normal appends use, the one that works when the folder takes no new file. In a read-only folder the undo therefore fails where an append would succeed. The undo should add the lines back just as an ordinary append does.

Today undoDelete reads the file and compares its digest with last.afterDigest. If they match, it writes back either last.before or the content rebuilt from AppointmentFileContent. If they differ, it builds the new bytes itself: it adds CR LF when the old content lacks a line end, appends each saved line with CR LF, and then calls WriteAppointmentFile. That means the second branch copies the line-end handling of AppendAppointmentLine. It also always rewrites the file, so it never gets the in-place fallback that AppendInPlace gives when the folder is not writable. I'll generalise the append to take a list of byte lines, AppendAppointmentLines, and keep AppendAppointmentLine as a thin wrapper over it.

AppendInPlace then takes the already built record. That also removes its read of the last byte, so it can open the file WriteOnly. With that in place, undoDelete just calls the append in the changed-file case and calls WriteAppointmentFile directly in the unchanged case. A single boolean carries the result, and an unreadable file leaves it false, so the failure message stays. Tests should pin that restored lines come back byte for byte at the end, with one CR LF inserted when the file had no final line end. They should also pin the in-place path in a folder that is not writable.